When `Monitor::changeConfirmed` can't confirm an address change, it reports the failure from two separate places, one for a source that disagrees and one for no source confirming. These paths could drift apart. Failure reporting should happen in one place, with the same messages and behaviour as today.

Today `changeConfirmed` walks the other sources starting after the chosen one. On a confirmation it reports and returns true. When a source answers with a different address, it builds a "said … said …" message, sends it to `statusChanged` and as a Balloon notice, and returns false right there. After the loop, a second block builds the "no second source could confirm" message and makes the same two observer calls. The notification code is duplicated, so one path could change without the other.

I'll build the "no second source" text before the loop as the default. On disagreement I'll overwrite it with the "said … said …" text and break. Then the single tail after the loop does the status and Balloon calls and returns false. That keeps the early stop on the first disagreeing source. The cost is that the default string is built even when confirmation succeeds, which is negligible. A test should pin both failure texts exactly. It should check that each triggers exactly one `statusChanged` and one Balloon notice and returns false, and that a confirmation sends no Balloon.